The test asserting that opening a port over an already open handle closes the old handle sits in the POSIX serial port suite. That rule belongs to the open-port command itself, so it should be checked with the other port command tests, independent of any one platform.

Right now OpenOverAnOpenHandleClosesTheOldOne lives in SerialPortPosixTest. It configures "NUL", which the null device lets be opened many times. It keeps the first portHandle, sends kCommandOpenPort again, and expects a new handle. It then checks IsOpen(first), a helper that probably depends on that fixture's POSIX-side bookkeeping. The behaviour under test is what the command does with the previous handle, not anything about POSIX devices, so the test belongs in PortCommandsTest beside NullDeviceOpensWithoutLineSettingsAndCloses. I will delete it here.

In PortCommandsTest I can check that the old handle is gone by calling CloseSerialPort(first) and expecting false, meaning it was already closed. That uses the public port API instead of fixture internals, so the suite needs the serial_port.h include. The PortHandle name should also be in scope there, so the local in NameThatFillsItsFieldIsRefusedBeforeAnythingChanges can use PortHandle instead of uint32_t. The test must pin down that the handle changes and the old one cannot be closed again.